Adding a text box to a print job today means calling TZapisWydruku::DodajTekst with sixteen positional arguments, seven of them bare booleans in a row. Calls such as "false, false, false, false, true, false, false, 1" are impossible to read and easy to get wrong, and nothing catches a swapped flag. The call already fills a text-command structure internally, and one test helper unpacks that same structure just to pass its fields back. Callers should be able to set only the fields they care about, by name, with everything else left at the structure's defaults.

Right now DodajTekst takes page, x, y, height, width, colour, seven flags (bold, italic, underline, strikeout, cut, ellipsis, wrap), the alignment, the font name and the text. Its body only copies these into a TKomendaTekstu with designated initialisers and hands that to Dodaj under TRodzajKomendy::Tekst. So the structure already exists and carries every field. The long signature is a pass-through that forces every caller to write out all sixteen values. The worst case is the test helper that takes a TKomendaTekstu and spells out k.strona, k.x and so on one by one, only for them to be packed straight back into the same type.

The obvious fix is to take the TKomendaTekstu itself as the parameter, by const reference, and keep the single line that serialises it and passes komenda.strona to Dodaj. I prefer that to adding a builder or an options struct of my own, because the type is already the record that gets written to the job. A second type would only need mapping back onto it. Designated initialisers at the call sites then give named fields. The header has to include printing/LinieWydruku.h so the type is complete there. I'll replace the old comment on the alignment and flag meanings with a pointer to where the fields are described.

The edge case that matters is defaults. The rendering tests set only some fields, for example page, position, size, font and text, and rely on the rest being zero or false. Three old call sites passed colour 0, all flags false and alignment 1. If the default for wyrownanie in TKomendaTekstu is not 1, those calls would change meaning. I still need to check the member initialisers in LinieWydruku.h before dropping .wyrownanie from the shortened calls. Designated initialisers must also follow declaration order, so every rewritten call has to list the fields in that order or it won't compile.

Every caller has to change. That covers the label writer in ZapiszTekst, where I'll keep all fields explicit, including obetnij true and wielokropek false, so nothing depends on defaults there. It also covers the drawing tests, the PDF page test, and the job-record tests along with their helper, which becomes a plain forward. The separate EAN fix, typing rodzaj as RodzajEAN instead of int, is small and goes in alongside.

For tests, the existing ones should pass unchanged in meaning. The job-record test that writes lines is the one that pins behaviour. It compares the serialised command text, so any default or field-order slip in the new calls shows up as a changed line. The drawing tests that compare against a reference image, for aligned, cut and wrapped text and for drawing only the chosen page, confirm that alignment and the flags still reach the renderer. The PDF test confirms the same for the PDF output.